Several single-statement if bodies and for loops have no braces. Among them are the TLS slot destructor and the thread-join loop in the thread-slot test, plus the BoundExtractor check in the Cabinet code. The codebase's brace style wants every such body wrapped. Bring these spots in line without changing any behaviour.

Today CSlot's destructor frees its index with TlsFree only when Index is not TLS_OUT_OF_INDEXES. The if body is a single bare statement. The EachThreadSeesOnlyItsOwnValue test joins its threads in a range-for with a bare body too. Cabinet's BoundExtractor returns nullptr from an unbraced if when g_TlsIndex is TLS_OUT_OF_INDEXES. None of this is a bug, but bare bodies are easy to break when someone later adds a second statement. They also probably trip the project's formatter or lint rule.

I am only adding braces: no logic, conditions or ordering change. The skip when no index was allocated stays as it is, and so do the joins and the null return. Other unbraced bodies elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed. The existing thread-slot test should keep passing as is, which confirms the change is purely about form.